The request and reply frame boxes get new hex text about twenty times a second each, and most of that time their tab page is hidden. Today every update still goes into the box's document, so the hidden boxes keep doing text work nobody sees. While a box is hidden it should only remember the newest frame. That frame should appear once the box is shown, before the first paint. Reading the box's text through the board must still give the newest frame, whether the box is hidden or shown.

Right now setTextOf sends every box except Text7 to setFrameText. That function turns undo off and skips the update when the raw text matches. Otherwise it replaces the whole text in place with a cursor inside an edit block, and when the box is hidden it blocks the document's signals with a QSignalBlocker. So the hidden case still edits the document on every frame; it only stops other code from hearing about it. Afterwards it calls forgetRawText so the cached raw text is read again. The cost I want gone is the document edit itself, and silencing signals doesn't remove it.

I'll move this job into ProgramEditor as replaceText. When the editor isn't visible, it keeps the newest text in an optional and returns. When it is visible, it clears that held text and does the cursor replacement in a private replaceDocumentText. A showEvent override applies the held text before calling the base class, so the first paint shows the newest frame. rawText() answers with the held text first, so reading the box through the board still gives the newest frame. The blocker and forgetRawText in this file go away, along with the QSignalBlocker, QTextCursor and QTextDocument includes. A QPlainTextEdit that isn't a ProgramEditor falls back to setPlainText, and only when the text differs.

There is one edge case. setProgramText reads the document, so it has to call applyHeldText first, or it would compare against stale contents. Anything else that reads a ProgramEditor's document directly probably needs the same step and still needs a look. The test should check the hidden case: the board's text follows each frame while the document stays untouched. After the box is shown, both boxes should show the last frame, and undo should never be available.